An animated GIF keeps running its frame timer after the window that showed it has closed, spending CPU on frames that nobody sees. The animation should rest while no one is watching it and carry on when something shows the image again.

Today `Image::frameChanged` takes the new frame from the `QMovie`, drops observers that have expired, and tells the live ones. Once the last window goes away the observer list ends up empty, but the movie keeps ticking and the loop just notifies nobody. So the cause is that nothing ever stops the timer. I pause the movie at the point where the list has become empty, inside `frameChanged`. That is the first moment the image can know its observers are gone, because they are held weakly and nothing tells it when one dies. `addObserver` then resumes the movie if it is paused, since the header promises that whoever measures or draws the image becomes an observer.

I also add `isPlaying()`. It is const and returns false when there is no movie, so tests can check the state without poking at Qt. The header comment on `Image` needs a sentence about this resting behaviour. A test should cover four things. First, a GIF with one observer plays. Second, it pauses on the next frame after that observer expires. Third, it resumes when a new observer is added. Fourth, a still image always reports that it is not playing.

Adding an observer again while the movie is running must leave it running. I should check whether `addObserver` can be reached when `movie_` is null, for example for a still or unreadable image. In that case the state check would need to be guarded.